On Linux the tray item sends the panel only the icon's own image as its pixmap. Panels draw tray icons at various sizes, doubled on high-density screens, so the icon can come out blurry when scaled up. The item should offer larger renderings as well, so panels can pick a sharp size.

Right now StatusNotifierItem answers the IconPixmap property with an a(iiay) array that holds a single entry built from icon_.image, so any panel drawing larger than that image has to upscale it. Panels draw between 16 and 64 pixels, and twice that on dense screens. The pixmap format already allows an array, so the fix is to put more entries in it. I'll have TrayHost::create get larger images up to 128 pixels from larger_icon_images in the icon file code and pass them into StatusNotifierItem::create. The item stores them beside the TrayIcon.

The helper that builds the property changes from making a one-element array to making a single (iiay) tuple. The property getter then puts the icon's own image first, followed by each larger image, into one GVariantBuilder. The item's create signature and header change to match. OverlayIconPixmap and AttentionIconPixmap stay empty. If no larger images come back, the array still holds the original one, so nothing gets worse. It probably needs a look whether larger_icon_images can fail or return sizes smaller than the original. A test should check that IconPixmap lists the base image first and then each larger image, each with the right width, height and ARGB byte length.